The test about the overview tab checks two unrelated things. It checks where the tab sits and what its caption says, and it also checks that viewing the overview leaves nothing saved. The tab's caption and position are already covered by the test of the window's shape. This test should be about the storage behaviour only, so that a failure points clearly to one cause.

The test is named OverviewIsTheLastTabAndLookingAtItStoresNothing. It asserts that the page count equals OverviewTab + 1, that the caption at OverviewTab is "Podsumowanie", and that the widget there holds seen->OverviewPage. Only after that does it switch to the tab, paint, and look at the overview and what gets stored. The first two assertions repeat what the window-shape check is meant to own, so a caption rename would fail two tests. I'll rename the test to LookingAtTheOverviewStoresNothing and drop the count and caption checks. A short comment will say that caption and place are checked with the window's shape. I should confirm that check really covers both, because I'm relying on it.

I keep the findChild check on the widget at OverviewTab, but I promote it from EXPECT to ASSERT. The rest of the test dereferences seen->OverviewPage through that tab, so continuing after a mismatch would only pile up misleading failures. What the test should still pin down is what it already covers: selecting OverviewTab and painting computes the overview, with exactly one unacceptable entry for these ratings, and looking does not alter anything stored for the unseen file. Nothing else in this file needs to change.